A recording's note in the notes folder can't tell the recording's own files from other files the recorder wrote under the same names. When it checks whether the recording's folder still holds the recording, any held file that looks like the recorder's video or sound counts, even one from a different recording. Each recording's files now carry a token. The note should remember its recording's token and accept only files that carry it. Notes from earlier versions have no token and must keep working as before. A note whose token is malformed should be refused with a message.

Right now `folderIsThere` walks the folder for entries whose names start with the movie's name or its hidden form. It counts the recording as present in two cases. One is when the path is the movie and still an empty claim. The other is when the file is held and `isRecorderVideo` or `isRecorderSound` says it holds what the recorder writes. That is a judgement of kind, not of ownership, so another recording's leftover under a matching name passes too. The note's `Content` has nothing that could narrow it down. The files now carry a token, which `HeldFile` exposes as `videoToken` and `soundToken`, so the note can store the same token and compare.

`noteRecording` will take the token as a parameter, and I'll copy it into `Content`. Every caller of `noteRecording` has to be updated to pass the recording's token. That is probably the one from `QRecordingFiles::NewToken`, the same one written into the files. Those call sites still need a look.

For persistence, `contentBytes` writes the token as a lowercase hex string under "token", and only when it is non-empty. Old-style notes therefore stay byte-for-byte as they were. `readContent` clears the token first, so nothing stale survives. If the key is present, the value must be a QString matching exactly 2 × `kTokenBytes` lowercase hex digits. Otherwise reading fails with "its token is no token". A note with a broken token is better refused than read as tokenless. Read as tokenless, it would fall back to accepting any recorder file. Read with a bad token, every file would look like a stranger's. I match lowercase only because `toHex` produces lowercase. A missing key leaves the token empty, which is the earlier-version case.

The matching goes into two public helpers, `isItsVideo` and `isItsSound`, so the folder-scanning code elsewhere can use the same rule. With an empty token they keep the old kind test. With a token they require the file's token to equal the note's. The old expression also tested `file.held()` explicitly. The new helpers drop that test, so I need to confirm that the token accessors and the recorder checks answer only for a held file. If they do, the behaviour for unheld files is unchanged. If they don't, the held test has to stay.

Tests should cover several things:
- A round trip through `contentBytes` and `readContent` with a token.
- An absent token reads as empty and succeeds.
- Rejection of a token that is the wrong length, uppercase, or not a string.
- `isItsVideo` and `isItsSound` accepting a file with the matching token, rejecting one with a different token, and accepting any recorder file for a tokenless note.
- `folderIsThere` returning false when only another recording's file sits under the name.